The executable's path comes back empty whenever it is MAX_PATH characters or longer, so anything built on it, such as the program's own directory or its version resource, silently fails when installed deep in the file system. Callers also need the executable's full path, not only its folder, and the path of other loaded modules. All of these should come back whole, however long.

Today an anonymous-namespace helper calls GetModuleFileNameA for the executable into a fixed MAX_PATH buffer. It returns an empty string when the length is zero or reaches MAX_PATH. ReadVersionResource and WinProgramInfo::ExeDir both use that helper, and ExeDir cuts the path after its last slash. The API does not report truncation directly; it just fills the buffer. So I loop over a growing std::vector<char>. I take the result as complete only when the length is below size - 1, which also counts a path that exactly fills the buffer as possibly cut. Otherwise I double the buffer and call again. Zero still means failure, and once the buffer has reached 32768 I stop and return empty, because no Windows path is longer than that.

I move the helper out of the anonymous namespace, give it an HMODULE parameter where nullptr means the executable, and declare it in the header so other code can ask about other modules. ExeDir becomes ExePath and returns the full path. The ProgramInfo interface and every caller that wanted the folder probably need updating to cut the folder themselves. A test should check that the executable's path is non-empty and matches ExePath, and that the version still reads.